On first start the main window opens noticeably off-centre. It is placed as if it had no title bar or borders, so once the window system adds its frame, the window sits a little right of and below the middle of the screen. It should be centred by the size it will have on screen with a normal frame, not by its client area alone. The startup tests should check this, so that the window's starting position is a tested part of startup and stays correct.

Startup centres the form through centreOnScreen. It takes the screen geometry, or a fallback rectangle of 1294×794 when there is no screen. It then picks an outer size: frameGeometry().size() if that size is valid, otherwise size(). The flaw is the validity test. Before the window is first shown it has no frame, so frameGeometry() has the same size as the client area, and that size is valid. The frame branch is therefore always taken, and it always yields the client size. The window ends up centred by a rectangle smaller than what appears on screen, and it drifts right and down by about half the frame.

The fix is to ask whether the window really has a frame. I check whether frameGeometry().size() differs from size(). If it does, the frame size is real and I use it. If not, I use the outer dimensions the form is designed to have, taken from TMainForm. For that, centreOnScreen has to take a TMainForm& instead of a plain QWidget&. I prefer this to showing the window first and centring it afterwards: that would make the window visibly jump, and it would still depend on when the window manager applies the frame. The framed branch stays in place, so if the window is centred again later, after it has been shown, it uses the real frame.

In the startup test for first start, I pin down the expected position. form.pos() should equal centredOnScreen applied to the form's screen geometry and QSize(1294, 794), the outer size rather than the client area. The test needs the QScreen include. While I am in the file, I also sort the includes and rewrap a few long lines; none of this changes behaviour.